The sources now live in a tree that separates core code from GUI code. Language code sits under core/lang, while the language dialog and the language-change handling sit under gui/app. This test file still includes headers by their old lang/ paths and no longer builds. Its includes should point at the new locations.

This test includes six headers under the flat "lang/" prefix: CLanguageDlg, CProfile, CTranslator, CurrentLanguage, FrameworkTranslation and LanguageChange. The layout now splits core from GUI. Pure language code, meaning the profile, translator, current language and framework translation, belongs under core/lang. The dialog and LanguageChange are widget-side, so they belong under gui/app. The old paths no longer resolve, so the file fails to compile.

I am not adding a shim header or an extra include directory that would keep the old "lang/" names working. Other tests are being moved to the same core/ and gui/ prefixes, for example core/lang/CTranslator.h and gui/app/CLanguageDlg.h, so this file should match them. Nothing in the test body changes, and AppTestSupport.h stays as it is. I still need to check that FrameworkTranslation.h really sits under core/lang and that the build's include root makes "core/" and "gui/" resolve. The test passing as before is the check.